The comments on the tuning constants near the top of the kana-to-word guessing code no longer read correctly. One comment says each guess visits dictionary "keys" when it means words. The split comment is broken in two around a declaration, leaving a stray line that starts with "and". A constant also sits between two others whose shared comment describes the limits of a single guess. The constants should be grouped and described clearly, so that anyone tuning them can see what each limits. Nothing should change in behaviour.

Right now kLongestSplit sits between kLongestWordStart and kKeysPerPrefix. That separates kKeysPerPrefix from the comment above kLongestWordStart that explains it. The comment says "dictionary keys", but the limit is on how many words a guess walks through, so it should say words. Further down, the comment for kStatesPerPlace and kContextsTried runs on after their declaration as a lone "// and weighs only the likeliest written forms of each reading." above kFormsInSplit. That reads like a fragment. I'll move kLongestSplit, with its own comment, to after kVariantLimit, which keeps the guess limits next to their shared comment. Then I'll merge the split comment into one sentence, with the candidate clause in parentheses, placed above the two declarations, so kFormsInSplit is covered by it.

I could give kFormsInSplit a separate comment instead. But the three values all describe one split pass, and a single sentence shows that better. Every value and type stays the same. Only the order of constexpr definitions inside the anonymous namespace changes, and none of them depend on each other, so compiling the file and running the existing tests is enough. No new test is needed.